One entry in the interface image name table is empty, so the controls or keys screen has no background image and that slot loads nothing. The slot should load "keysback.jpg" like its neighbours, so the screen draws the way it should.

The kInterfaceImageNames array maps each interface image slot to a filename. Every entry has a name except the one right after "controls.bmp", which is nullptr. That slot sits next to the controls image, and "keysback.jpg" exists as the keys-screen background, so the empty entry is probably the missing backdrop for the key bindings screen. Whatever iterates this array either skips the null or leaves the slot unloaded. Either way the screen draws without its background. Filling the slot in place keeps every later index unchanged, including "h1__.bmp" and the trailing "tmp.bmp" placeholders, so code that addresses images by index still works. The array length stays at kInterfaceImageCount.

I still need to check whether the loader or the drawing code has a special case for this null slot that becomes dead or wrong once the slot is filled. I also need to make sure the asset is shipped with the game data. A test should confirm that this index resolves to "keysback.jpg" and that no entry in the table is null.